The solver already keys positions that differ only in the order of interchangeable piles (foundations, tableaus, free cells) as one, yet it still generates a separate drag onto every empty pile of such a group. These moves lead to equivalent positions, so the search wastes effort playing each of them. Only one of them should be tried.

Right now the tableau and cell rules for "these piles play alike" exist only inside CompiledPosition::AllHashes. It sorts the foundation group when FoundationsAlike holds. It sorts the tableau group unless a redeal is left. It sorts the reserves only if none is closed. Move generation knows none of this, so ListDrags offers a drop onto every empty pile of a group. I want the tableau and cell tests to become named rules on CompiledRules, TableausAlikeAt(passes) and CellsAlike. I also want a helper that maps a pile to the first pile of its group. The hashing and the move pruning then share one definition and cannot drift apart.

I am tightening the tests as I move them. If the stock deals to only some tableaus or some reserves, those piles are not interchangeable. The first reserve also plays apart when it fills tableau spaces and there is more than one reserve. These checks now govern hashing too, not just pruning.

The pruning marks every empty pile after the first empty one in its group, and it is opt-in. Plain VisitCompiledMoves keeps listing every move, and the cycle model's Children and WasteMoves opt in. A test should check three things. In a free-cell deal with two empty cells, only one drop per card onto a cell comes back. A closed reserve, or tableaus with a redeal still left, keep all their drops. The solver's results stay the same.